Every list-view screenshot program repeats the same setup: it creates the application with its artifacts folder and timer clock, builds the list-view form, shows it and pumps events, then looks up the control's Qt widget and reports on standard error when there is none. The edit, background and header screenshots all carry this boilerplate. The shared fixture should own this setup, so each program keeps only what it actually tests.

Right now main builds a ScreenshotApplication from argc, argv and a TimerClock, binds a reference to its artifacts path, and then builds a ListviewScreenshot without arguments. It takes the form out of that object only to call Show and pump(20). At the end it calls platform::WidgetOf on the listview handle, with the same fputs message in every program. I'll have ListviewScreenshot take argc, argv and the clock and hold the ScreenshotApplication as a member. It will offer artifacts(), show() and widget(), and stop exposing form(). The order matters. The application must exist before start_listview_units and the form, so m_application has to be declared first among the members. The programs still return 1 when widget() gives nullptr.

One thing needs care. The artifacts QString is currently built from argv[1] in the ScreenshotApplication initializer list, and I'd rather set it in the body after setlocale. Then the conversion happens after the locale is set to "C". Each program now fetches artifacts only after the widget check, so I need to confirm nothing reads it earlier. The edit, background and header programs move to the new constructor together, and the other callers of ListviewScreenshot still need a check. The test to run is the existing screenshot programs: they should still write their artifacts and exit 0.